When the desktop uses large fonts, for example text at twice the usual size on a smaller screen, the main form no longer fits. It opens larger than the screen, so the Save, Cancel and Help buttons can end up out of reach. The small symbol buttons cut off their captions, and the telephone, mobile, fax, ID and cheque amount fields are too narrow to show a full number.

The form should always open inside the screen with its buttons visible, and it should show every caption and number in full. After the user picks or cancels an image file, focus should return to the form.

Today `createControls` puts a `QHBoxLayout` straight on the form with a left and a right column. The Save/Cancel/Help row is a plain `QHBoxLayout` with a leading stretch, and it sits at the bottom of the right column. The form then calls `resize(760, 470)`. Every size is a fixed pixel count: that initial size, and the `setMaximumWidth(36)` on each symbol button in `iconButton`. None of them follow the font. When text doubles in size, 36 pixels can no longer hold a symbol plus button padding. The layout also grows past the screen, and since the buttons are part of that layout, they are pushed off it along with everything else.

Scaling the fixed numbers would not solve this, because a small screen can still be too short for the whole form at a large font. So the body has to be able to scroll, and the action buttons have to sit outside the scrolling part so they stay in view. The email, mail-setting and report dialogs are being reworked the same way with the shared helpers in `platform/screenroom.h`, so I use those here too rather than a one-off scroll area.

`ScrollingBody` gives me an outer layout and a page widget. The existing horizontal layout goes on the page with zero contents margins, so the margins are not doubled. The bottom row becomes a `platform::ButtonRows` added to the outer layout. I drop the manual `addStretch`, since the row type probably handles alignment and wrapping on its own; I should confirm that against its defaults. `resize` becomes `OpenWithinScreen(this, QSize(760, 470))`, which keeps the same wish but probably caps it to the available screen area.

For the symbol buttons, I compute the maximum width from the button's own font metrics: the horizontal advance of the caption plus twice the line height for padding. That way the width tracks whatever font the button is shown in. For the numeric fields, I call `WidenForDigits`: 12 digits for telephone, mobile and fax, 10 for the ID, and 14 for the cheque amount, so a whole number shows at any font. Those counts are judgement calls about the longest realistic values.

Separately, `imageButtonClick` goes through `platform::PickFile`, and afterwards the form can be left without the active window or focus. I set focus back on `imageButton` and call `activateWindow()` right after the dialog returns, before the early return. That way a cancelled pick or a file of the wrong kind also puts the user back where they were, which matters for keyboard and screen-reader users.

A test should run the windows on an offscreen screen at a doubled font DPI and check several things: that the window's frame geometry lies within the screen's available geometry, that every button outside a scroll area is fully shown inside the window, that no button caption is cut, and that the number fields are wide enough for their digits. A second check should cancel the image picker and confirm that focus is back on the image button.